With very large contact lists the client freezes: allocating ids for new contacts and removing an account slow down sharply as the list grows, and once every 16-bit server item id is in use, adding a local contact hangs forever. AIM screen names are also matched only without regard to case, so "Zul Bob" from the server is not found as "zulbob". I want id allocation and account removal to stay fast on huge lists. Adding a contact when no server item id is free should fail cleanly. Contact lookups should ignore spaces as well as case.

Today `NewLocalID` and `NewSrvID` draw random numbers and, for each draw, scan all of `contacts_` with `std::any_of` to check whether the id is taken. On a big list every draw costs a full pass. `NewSrvID` has a worse flaw: its space is only 16 bits with 0 excluded, so the chance of a collision grows as the list fills. When all ids are in use the loop never ends, and `AddNewLocalContact` hangs while holding the database lock. `RemoveAccount` erases matching contacts one at a time from the vector, which shifts the tail on each erase. That is quadratic when an account owns most of the list.

Local ids never change for a contact, so I can keep a `std::unordered_set<int32_t> localIDs_` next to `byLogin_`. `IndexContact` inserts into it and `UnindexContact` erases from it. The erase has to come before the early return taken when the login entry is missing, or a stale id would linger. With 2^31 candidates and at most a few hundred thousand contacts, a random draw is almost always free, so `NewLocalID` stays a retry loop with an O(1) check. One thing still needs a look: if two stored contacts could ever share a local id, erasing one would drop the id for both. The allocator is meant to prevent that.

For server ids a set would not fix the exhaustion case, because random retries still spin when the space is nearly full. Instead I mark used ids in a 65536-entry bitmap in one pass over `contacts_`, with slot 0 marked taken. Then I walk forward from a random start, wrapping through the `uint16_t` cast, and take the first free id. That costs one pass over the contacts plus at most 65536 steps, and it always ends. It returns 0 when nothing is free, since no item may have id 0. `AddNewLocalContact` then returns nullptr instead of calling `AddNewContact`, so callers must already handle a null contact or will need checking. Keeping a random starting point preserves the scattered ids the old code produced.

For `RemoveAccount` I do a single pass that moves kept contacts into a reserved vector and removed ones into `removed`, then swap it in. The view notification and `UnindexContact` still run for each removed contact, and the order of the contacts that remain is preserved.

For names, `KeyOf` changes from `FoldNoCase` to a new `zul::LoginKey`, which drops spaces and then folds case. Because both indexing and lookup go through `KeyOf`, existing entries stay consistent. The catch is that two contacts whose logins differ only by spaces now share a `byLogin_` entry. That is the intended meaning for AIM, and numeric logins contain no spaces. Elsewhere, comparisons such as the avatar owner check should use the same rule.

Tests should pin down several things. `FindContact` should return the contact for "zulbob", "ZULBOB" and "zul  bob" when it was added as "Zul Bob", and nothing for a prefix. `RemoveAccount` should leave the other accounts' contacts in order. A new local id should never collide with one still in use, and a freed id should become available again. With every server id occupied, adding a local contact should return null instead of hanging.